In scripts, calling `base.Cvek()` on the base document does not return a vector drawing. The name resolves, but the call fails as not implemented. Scripts need it to build a drawing, add a layer and geometry such as a rectangle, and read them back, or pass the drawing to report tables that accept drawable objects. In builds without the graphics/report layer it should still report not implemented.

In `docBAS::invoca`, ids 1403 through 1405 (`ID_BAS_DIBMAP` and the next two) all fall into one branch that returns `E_NOTIMPL`, and the comment says only the names are kept. The middle id, `ID_BAS_DIBMAP + 1`, is the slot for `Cvek`. The vector drawing object probably now exists in the framework's graphics scripting layer as `basVEK` in `basvek.h`, so I can return a real object from that slot. I'll give it its own case, modelled on the nearby image case just above it. It checks for zero arguments and returns `DISP_E_BADPARAMCOUNT` otherwise. Under `CUBREL_INFORMES` it returns `entrega(r, new basVEK(dueno()))`, and otherwise `E_NOTIMPL`. The ids 1403 and 1405 keep returning `E_NOTIMPL`, and I'll update the constant's comment to say so.

The include belongs inside the `#ifdef CUBREL_INFORMES` block, next to `grafico.h`, so builds without reports don't pull in graphics headers. Table cells now detect drawables through `como_dibujable`, which probably lets a `basVEK` go into a table field. That is worth confirming. The script test should pin down the round trip: create a layer with `capa('A')`, draw `rectangulo(0,0,10,20)`, then check that `capn()` is 1 and the first entity's points read "0 0 0 20 10 20 10 0". It should also check that `Cima` still works.